The tube benchmark times loading the history, the Tube window and the history, but it says nothing about the new per-survey corrections or about diagnosing a survey. Correcting every survey could make the history slow, and a user running a diagnosis expects it at once. Extend the benchmark so it also times the history when every survey carries correct=ID:auto (aim: under 150 ms), diagnosing one survey in-process (aim: under 50 ms), and the whole `marvolex-cli diagnose --json` process. It should fail if the corrections or the diagnosis do not come through.

The benchmark builds an archive of N surveys, checks that the history is complete, and then opens the Tube window. The archive can now hold a correction per survey, written by Archive::correctionWrite under a "correct:" key and read back into settings.corrections by tubeSettings. It can also diagnose a survey through diagnoseSurvey, and the CLI has a diagnose command. None of this is timed yet. The worst case for history is every survey asking for automatic terms, so that is the one to measure.

After the plain history check, I build one TubeWrite per survey with CorrectionRequest{0, true}, which means no fixed terms and automatic on. I store them all at once with setTubeSettings. I call tubeHistory once to warm up, then time a second call against the 150 ms aim. If settings.corrections does not hold one entry per survey, the write or read path is wrong, so I fail there, after the time has already been reported. Next I load tubeSettings, time diagnoseSurvey on the last survey against 50 ms, and print `why` and fail if it returns nothing. The settings and surveys are loaded first, so this number covers only the working out.

For the CLI I start MARVOLEX_CLI_PATH with --archive, the archive path, diagnose, the id and --json. I print the wall time as information only with no aim, since process start-up dominates it. That macro probably needs defining in the bench's build setup, so I still have to check it. The aims in the header comment need updating to match. Correctness of the rate and the corrections belongs in the tube tests, not here.